The admin windows and the command-line tools all reach for one process-wide admin state through a global accessor. That one object holds the install folder, the server connection, the log and the settings. Because of this, no window can be built or tested against its own state, and the command-line commands share hidden state with the GUI. I want each caller to own the mutable admin state and pass it down explicitly: the main window, the guest view, reports, remote connection and the CLI commands. Facts about the installation, such as the program folder, should still be reachable on their own without that state.

Right now frmMain calls adminState() all over: in Form_Load, readServerAndStartLog, checkMachine, prepareTemplates, LoadRegistryKeys, cmdSave_Click, the log menu handlers and UnregisterStavioService_Click. Each call pulls a single global AdminState and reads or writes remote, notifier, log, settings, serverVersion and voiceServerConnection. The same object also answers programFolder(), which is a fact about the install, not session state. frmGuestView, the guest CLI commands, the settings CLI and frmHelp do the same thing. So every consumer is tied to one hidden instance, and the data that changes is mixed in with data that never changes.

I plan to split along that line. The mutable part stays in AdminState, and whoever creates a window passes a reference in. frmMain gains an AdminState& constructor parameter and keeps it in m_admin. Where a method used to bind a local state to adminState(), it now binds to m_admin, so those method bodies barely change. The program folder moves to a separate environment accessor, adminEnv().programFolder(). I keep that one global because it describes the installation, and threading it through every constructor would add noise without any benefit. frmHelp and the settings CLI only ever needed the folder, so they include the env header rather than AdminState.h.

An alternative is to keep the global and let tests swap it. I reject that because the CLI commands would still quietly share the GUI's instance, and concurrent or repeated runs would leak state into each other. Passing the reference makes ownership visible. In the guest CLI, runGuests and runPassword each build a local AdminState and hand it to connectVoiceServer and readGuests. startAdminLog also takes the state.

Several call sites inside frmMain need care. The lambda in Form_Load that stores the notifier used to capture nothing. It now has to capture this so it can write m_admin.notifier. The reports menu lambda likewise captures this to construct frmReports(m_admin). Both guest-view creation paths, openGuestViewOnly and mnuViewGuest_Click, pass m_admin into frmGuestView. That way the guest window shares the main window's connection and remote flag and does not reach a separate global. CreateGuestCOSandTemplate now takes state.voiceServerConnection explicitly. The scripts run through processRunner (myODBCDriver.sh, RegisterStavioService.sh and UnregisterStavioService.sh) and the logs folder path all switch to adminEnv().programFolder(). The AdminLog construction in readServerAndStartLog does the same.

Other code has to follow along. frmGuestView takes AdminState& and forwards it to settleVoiceServerConnection, passwordAcceptable, applyGuestPassword, UncheckoutGuest and frmRemoteConnection. Those signatures change too. frmReports needs a constructor taking AdminState&. Whoever constructs frmMain, probably the application entry point, must own an AdminState that outlives the window, and I still need to check that. Any remaining adminState() callers have to be found and converted, and I want to confirm whether the old accessor can be removed.

Tests should pin down a few behaviours. Two separately constructed AdminState instances stay independent when passed to frmGuestView or the CLI helpers. Form_Load's notifier assignment lands on the injected state. The remote flag set by readServerAndStartLog is the one frmGuestView reads when opened from frmMain. On the path side, the help page and settings CLI should still resolve against the program folder from the environment. The CLI guest listing should also work without any GUI state existing.